When results are printed through a configured print command, every job in the print queue looks the same. Nothing tells the command what the job is, for example test or section results and for which student. The job title should reach the command so that a command like lp can name each job and printouts can be told apart. The user's command text must not be altered.

Today StartCommand runs /bin/sh -c with the user's command and passes the program's own environ unchanged to posix_spawn. So the shell knows nothing about the job. I could splice the title into the command string, but that text belongs to the user, and quoting an arbitrary title for the shell is error-prone. An environment variable fits better. It is kPrintTitleVariable, QEB_PRINT_TITLE, and the command can expand it with lp -t "$QEB_PRINT_TITLE". The title is threaded down through OpenPrintout, Printer::Open (which converts code page 437 to UTF-8), TextFile::TryOpenCommand and FileSystem::OpenCommand. The callers pass titles built from the kTestResultsJob and kSectionResultsJob prefixes. In this file StartCommand gains a title parameter. It builds an explicit envp for posix_spawn from a copy of environ.

One edge case: the program may already have QEB_PRINT_TITLE set, for instance when it was started from a print job. That entry has to be dropped and replaced so it never appears twice. I match on the "NAME=" prefix with strncmp, so a variable whose name only starts with ours is kept. The strings must outlive the spawn, so I keep them in a vector<string> and point a char* vector into it. An empty title still sets the variable, just empty. A test should run a command that echoes the variable with an inherited stale value in place. It should check that only the new title comes through, and that other variables survive.